Today the test suite fails whenever the shared model collection is not on the machine, for example in a fresh checkout or a minimal CI image. The CLI tests that read netlib/afiro.mps.gz report errors. So do the presolve, dual, LU, interop and round-trip tests. These tests should be skipped cleanly in that case and still run fully when the data is present.

The CLI tests SolvesCompressedCollectionModelsWithEachMethod, ConvertsBetweenFormatsWithoutSolving and ParametersByNameNumberAndFile all build their command from data_path("netlib/afiro.mps.gz"). When that file does not exist, korva exits with an error and the EXPECTs fail. The failure is about a missing file, not a fault in the product. The same pattern runs through many suites that call read_collection or read netlib/miplib3 files. I will guard each data-dependent test with KORVA_REQUIRE_SHARED_DATA(), which probably skips the test through GoogleTest. In fixtures whose every test needs the data, such as CollectionTest, MpsInteropTest, LpInterop, LuCollection and DataRoundTrip, the guard goes in SetUp right after the base SetUp. Elsewhere it goes at the top of the individual test body, so CLI tests that write their own small models keep running.

One edge case is a parameterised suite whose generator lists files on disk. With no data it would produce zero instances, so data_models returns a single kSharedDataMissing placeholder for the skip to land on. The guard has to come before any file is opened or any ASSERT runs. A test should confirm that, with the data directory absent, these tests report as skipped rather than failed.